The sender's main loop and its backlog-draining step each carry their own copy of the logic that reacts to a write's outcome: waiting when the line is full, pausing briefly when no reader is there, and giving up on failure. The copies have already drifted in small ways. I want one shared behaviour so both paths react to write outcomes identically and stay that way, with no change in what either does.

Right now runAsFastAsTaken and finishBacklog each switch on writeQueued(). On Done they do nothing. On Full they call waitWritable(kLongestWait, stop). On Lost they sleep for 10ms so the data stays queued and gets retried. On Failed they bail out. The bodies are the same apart from the explanatory comment on Lost, which only the main loop has, and what they do after a failure: runAsFastAsTaken returns m_error, while finishBacklog returns nothing. Because of that difference I can't lift the whole exit into one place. Instead I'll add a private member that does the write and the matching wait, and returns false only on Failed. Each caller keeps its own early return. Having the member return the WriteStatus would leave the Full and Lost handling with the callers, and that handling is the duplication I want gone. A member function fits better than a lambda because waitWritable, sleepFor and writeQueued are all members already.

The header needs the new private declaration next to writeQueued. Nothing about the loops changes. finishBacklog still checks backlog(), stop and its kReaderPatience deadline on each pass, and stop still reaches waitWritable. Tests should pin down that a Failed write makes runAsFastAsTaken return m_error and ends finishBacklog early. They should also check that a Lost write keeps the data and retries, and that a Full write waits and then goes on, on both paths.